The AHP program's main screen has an appendix that lists the worked example's judgement matrices. Today every matrix is squeezed into one text label, with a matrix's rows run together on a single line. On the small 1280×800 and 1024×768 screens it is hard to read. I want each matrix drawn as a real table, one matrix row per table row and one judgement per cell, under the appendix heading. The tables must not overlap each other, the pictures or the buttons. A click on the last matrix must still bring up the header picture.

Right now the appendix is a single platform::TextLabel named ui::kAppendixLabel. The existing tests treat it as one block of text. The visibility test checks that one label. The picture test checks that one rectangle against the worked example's pictures. The click test walks appendix->lines() to find the ink centres of the line starting with "B1" and the line starting with ui::kAppendixLastMatrix, then clicks at those points. The rows of each matrix sit on a line joined with " / ". A reader cannot follow a row or column that way, and nothing checks that the numbers line up on the small screens.

I'll keep the label as the heading and give each matrix its own table picture, named by index through ui::AppendixMatrixName(k). Each table is built from a platform::TablePicture that decision::ahpeval_ui::AppendixMatrix(k, size) returns for a size in twips. I also considered keeping one text label and padding its columns with spaces. I'm rejecting that because alignment would depend on font metrics and would break at the scaled sizes. Separate widgets also make the click behaviour simpler: a click on the last matrix is a click on that widget, with no hit-testing of line geometry. The heading becomes a QWidget lookup, and every part is looked up by name. The test therefore builds one list of names, the heading plus AppendixMatrixCount() matrices, and expects seven entries. Every part must be hidden before the appendix button is pressed and shown after it.

The visible layout needs checking on both small screens. Each matrix picture must pass PictureProblemsOnScreens. Its cells must pass TableTextProblems against the table built for that widget's own pixel size, converted with platform::kTwipsPerPixel. Each picture must start below the heading's bottom edge. No two matrices may intersect. No visible QAbstractButton may intersect any matrix, which is why that include is needed. The existing test about the example's pictures then loops over every appendix part instead of the one label.

The contents need pinning as well, because a table that lays out well could still hold wrong numbers. The number of matrices must equal the example's nc. Each table must have na+1 rows and columns, with "C1".."Cn" headers on both edges and a title beginning "Bk ". Every cell must hold no space. The lower triangle must match the example's alternatives exactly as typed. For the rest, I'll write every cell back into a copy of the example input's boxes through AlternativesBox. I'll then read that copy with AhpCells and AhpEntryOf and compare each entry to what the solve reads for the example, within a relative 1e-3. That way a reciprocal shown as "1/3" is judged by its value, not by one spelling. B1 is also checked literally, row by row, as 1 1/4 1/2, 4 1 3, 2 1/3 1, so the orientation of the reciprocals can't silently flip.

For the click I hide the header and the first matrix. A left click on matrix 2, or a right click on the last matrix, must leave both hidden. Only a left click on the last matrix shows the header and all seven appendix parts. After that, the header picture must pass its picture check.

Outside this file, the screens code needs to build the tables and register the names. example_pictures.h needs to expose AppendixMatrixCount and AppendixMatrix. ui needs AppendixMatrixName. The last-matrix click handler has to move onto the last table. This test file no longer needs text_label.h. It does need twips.h, <cmath> for std::abs, and the example pictures header.